Three problems with the simulator's I/O panel. First, each analog slider's value label is too narrow to show a full reading such as "V8 = 1023". Second, while a run is on, the user can close the panel with its close box or Alt+F4. The panel is the run's only input, so the run is left with nothing to drive it. Third, when the panel becomes the active window again, its input rows do not always reflect the current mode, for example when a device run should make the rows stop taking clicks. The panel should stay open for the whole run, and its rows should be correct whenever it is active.

In the constructor, each row has two sliders at 5040 and 6900 twips, each 900 wide. Their labels sit at 6000 and 7860, only 840 wide, which is too narrow for a value like "V8 = 1023". I want to keep the overall row layout. So I will make each slider 690 wide and put its label 720 to the right of the slider's left edge, 1080 wide. The first label then ends at 6840, just before the second slider at 6900, and the second label ends at 8700, the same right edge as before. Computing `left` once per slider keeps the label tied to the slider instead of repeating the two magic offsets.

The panel has no closeEvent, so the default handling lets it close in the middle of a run. I will override it: ignore the close while `Simulation().RunMode` is set, and otherwise pass it to the base class. The end of the run unloads the panel, so nothing else has to close it during a run. I am not hiding the close button, because the window flags are shared with normal use and Alt+F4 would still get through.

`EnableInputPanels` currently runs from showEvent. The device run switches `PlcSimMode` on after the panel is already showing, so the device-run code also needs to call EnableInputPanels through its services at that point. To be safe, I will also refresh the rows on an ActivationChange whenever the panel becomes active. That costs little, and the rows stay in step with the mode even if some other path changes it.

For the test, the existing run test should call `close()` on the panel partway through the run and then check that it is still visible a few passes later. A device-run test should check that the panel's rows take no clicks.